The local standard deviation is computed for every pixel of a segment, and its box loop handles every box the same way, with a run-time width. Nearly every box is the full three-by-three one away from the segment's edges, so we want that common case to be cheaper. Every output must stay bit-for-bit the same as today: the counts, the returned values and the -1 results. The existing tests check only a few pixels, so we also want coverage that proves identical results at every position, including edges and corners.

Today calculate_lsd clips the box to the segment, giving e0..e1 and l0..l1. It then walks each line with pointers into the rows of channel values and mask classes. For each element it subtracts the offset d in double. A pixel counts only if its mask class matches the centre's and the offset value is positive. A pixel left out adds +0.0, so both sums keep the box's order: line by line, element by element. The inner loop's bound is the run-time width, even though almost every box is three lines of three. That probably keeps the compiler from fully unrolling the hot case.

I plan to move the per-line accumulation into a lambda, add_line, that takes the row pointers and a width. An interior box, where width is 3 and l1 - l0 is 2, gets a fixed size of 3. Every other box keeps the general loop, still guarded by width > 0. The summation order is unchanged, so the rounding is too. I am rejecting the cheaper-looking alternatives the structure suggests. Sliding running sums across elements, or reordering and vectorising the adds, would change the floating-point order and move the last bits of the result. That is exactly what must not happen.

The risky cases are the clipped boxes at the segment's edges and corners, which must still take the general path. Pixels that are not positive after the offset must still be excluded. The count must still come out right, and the -1 result must still appear when nothing is counted. The test also expects -1 when the variance comes out negative, so the existing code's handling of that case needs a check. Elsewhere I am only reflowing a comment in get_background_bts, adding the word "too" to it, and wrapping a long loop line in storeproduct. Neither changes behaviour.

The test should cover every pixel of a small segment, 6 elements by 5 lines, so that corners, edges and interior all appear. Values come from a fixed linear-congruential sequence and sit on both sides of the 240 K offset, across two mask classes. One value is set to -2.0 so it is not positive after any offset. The reference sums the box in double, in the same order, and derives the expected float. The test compares the count exactly and the result by bit pattern through std::bit_cast, not with a tolerance. That needs <bit>, <cstdint> and <algorithm>.